User-defined provider manifests reach the catalog only through the shared cache, and the catalog cannot refresh them itself. Reloading the user's provider folder should replace the cached user manifests, clearing them when the folder yields nothing, so the next lookup reflects it. The reload should return the loader's warnings plus one notice per user manifest that overrides a built-in of the same id, so users know they have shadowed a shipped provider. Callers also need to learn which ids came from the user's folder in the last load.

Today `ProviderCatalog::all()` takes a snapshot of `UserProviderCache`, returns the built-ins unchanged when that snapshot is empty, and otherwise lets each user manifest take the place of a built-in with the same id before appending the rest of the user manifests. The id matching lives in a local `sameID` lambda that returns an inner lambda capturing the id by reference. `manifest(id)` loops over `all()` by hand. The catalog has no way to load a folder into the cache, no way to report overrides, and no way to list the user ids.

I plan to add a reload entry point on the catalog. It calls `UserProviders::load(folder)`, keeps that load's warnings first, and appends one notice per loaded manifest whose id matches a built-in. The notice reads "用户 provider「id」覆盖了内置同名条目". Then it passes the loaded manifests to `UserProviderCache::shared().replace`. The header comment says the replace happens "also with nothing", so an empty or missing folder clears earlier user entries rather than leaving stale ones in place. A second function builds a `std::set` of ids from the cache snapshot. That gives sorted, de-duplicated ids of the last load without rebuilding the merged catalog.

Both the merge and the override check need the same question answered, "is this id a built-in?". So I will move the matching into an anonymous-namespace `hasID` that captures a `string_view` by value, plus an `isBuiltinID` built on it. This replaces the nested lambda in `all()`. `manifest()` can then use `find_if` with `hasID` over one local copy of `all()` and move the match out. Its behaviour stays the same: the first match in catalog order wins, which means the user override for a shadowed built-in.

The header needs `<set>` and `<filesystem>` to be available, which still needs checking. The source needs the `UserProviders.h` include. Tests should pin down several things. Load warnings must come before override notices. Exactly one notice should appear per overriding manifest, and none for new ids. Reloading an empty folder must clear the user ids and bring `all()` back to the built-ins. `manifest(id)` must return the user version after a reload. The id set must match the last load and not an earlier one.